Case-insensitive name comparison and name hashing sit on the hot path of every section and key lookup. Each call still pays the lazy-initialization check of the uppercase table. Lookups should skip that per-call overhead and give exactly the same results as now.

Today both `sameName` and `nameHash` call `upperTable()` once their early size or emptiness check passes. It returns a reference to a 256-entry table, probably a function-local static. Every call therefore goes through the guard that checks whether the static is built, and `sameName` runs it for every comparison of names of equal length. I plan to bind the table once to a namespace-scope const reference initialized from `upperTable()`, so it is built before `main`, and have both functions index that reference directly. I keep `upperTable()` as the single place that builds the table rather than turning the table itself into a constant array, so its contents do not change.

The risk is initialization order. If any static initializer in another translation unit reaches `sameName` or `nameHash` before this reference is bound, it reads an unbound reference. That needs a look. I should also check that the new name has internal linkage. A test should pin down that names differing only in letter case compare equal and hash the same, that names of different length never compare equal, and that an empty name still hashes to 0.